On a database freshly imported, whose index statistics are still those of the empty tables, some register searches are still slow. A condition on the product or its supplier should make the server start at that register and reach the rows by an index. Instead it can still read every row of the main table first, and the movement register now needs the same fix. Searches should start at the filtered register wherever its join sits in the query, including behind an outer join.

Today a filter's leads are bare join conditions such as "P.ID = E.PRODUTO_ID". The statement builder rewrites each one in place with "+ 0" on the key, and for an outer join it drops the LEFT. The join keeps its position in the FROM, and the filter's own joins, such as the supplier join, still come after every join the query already has. Hiding the key only stops the server from reaching the register from the rows before it. It probably does not make the server start there when other tables, or an outer join, come first in the written order. So I want each lead to be a whole join, for example "JOIN PRODUTO P ON P.ID = E.PRODUTO_ID". That join is taken out of the select, with or without its LEFT, and put first after the main table with the key hidden. The filters' joins from the tail follow it, then the rest of the FROM and the WHERE.

The SearchFilter comment and the withLead parameter change to say "joins". The filter lists of the editions register and the invoice items change to whole joins. The statement builder now takes the tail and simply appends it when there are no leads. If the first join after FROM is a LEFT JOIN, the insertion must go before "LEFT ". Whether every tail holds a WHERE when leads are used still needs a look. Tests should pin the statement text per filter and, on the imported data, check that movement, edition and item searches return the database's rows without a full scan.